Trouble-code readings are kept in a separate SQLite file next to the write journal. When the journal is moved or kept elsewhere, the history does not go with it. Keep the readings inside the journal's own SQLite file so they always stay together.

Right now DtcHistory::pathBeside takes the journal path, falls back to safety::Journal::defaultPath() when it is empty, and returns dtc_readings.sqlite in that file's folder. So the readings live in a second file that a user moving or copying the journal can easily leave behind. I want the readings in their own table inside the journal's SQLite file, over a separate connection, so they follow the journal. The path helper then only needs to return the journal path itself, or the default one when the path is empty. Its old name no longer fits, so I am renaming it pathOf.

Both callers in TabDiagnostics, keepReading and ButtonDTChistoryClick, switch to pathOf. So does the command-line car command. The header comment needs rewriting to match. I still need to check that DtcHistory's table creation does not clash with the journal's own schema, and that two connections to one file behave correctly. A test should confirm that pathOf returns the default journal path for empty input and the given path otherwise. It should also confirm that a reading added through DtcHistory can be read back from the journal's file.